The local blob store can only take or return a blob as a single in-memory string. Putting a large file means reading all of it into memory first, then holding a compressed copy beside it. Reading one back also builds the whole string. Blob size should no longer set memory use. It should be possible to store content read piece by piece from a source. It should also be possible to read a blob into a caller-supplied buffer, or hand it to a sink in pieces, while still checking it against its digest.

Today LocalBlobStore::put hashes the whole string, returns early when the blob file already exists, and otherwise makes the fan-out directory. It then takes a counter under counter_mutex_ to name a temporary file, encodes the whole buffer with encode_blob, writes it with a sync, renames it into place and syncs the directories. Only the string-based put and get exist, so a caller with a file or stream has to materialise it first. I'll override the new BlobStore hooks: put_from, plus get_into and get_to. put_from reads the source twice in pieces. The first pass hashes it, so known content costs no more than a hash. The second pass streams it through a BlobEncoder into the temporary file and re-checks the digest. If the source changed between passes, the feed reports that, nothing is stored, and I fall back to reading it into memory and putting it as it then is.

To keep one write path, I'll factor the temp-file, rename and sync logic into write_blob. It takes a feed callback that may return false, and it unlinks the temporary file on refusal or on any exception. The encoder is destroyed before the sync so its context is freed early. A shared open_blob helper serves the readers. The tests should pin down several things. Frames now record their content size and are a single frame, including empty blobs and sizes on both sides of the parallel-compression threshold. Old frames without a size, and concatenations of both kinds, still read correctly through get and get_to. get_to never hands over an empty piece.